The preview, both the command line `preview` and the preview window, should refuse a picture whose stated size is past the image allocation limit. It should name the picture as too large instead of reporting "not a picture this program can read". Testing this needs such pictures on disk, but saving a real 20000 × 20000 image in a test is far too costly.

The shared test helpers can read bytes and check for files, and the tests make their pictures by filling a QImage and saving it, as with the 3000 × 3000 grey.png. That approach does not work for a picture past Qt's allocation limit. The test would have to allocate the very memory the program is supposed to refuse. What the tests need is a small PNG whose header declares huge dimensions. The reader's size check only looks at the header, so the pixel data can be a token amount. I'll add a helper that builds such a file by hand. It writes the PNG signature, then an IHDR chunk with the given width and height, depth 8, colour type 2 and the zero methods. After that comes an IDAT holding 16 zero bytes, and then an empty IEND. For the IDAT I use qCompress with its 4-byte length prefix dropped, which leaves a plain zlib stream. Each chunk needs a correct CRC over type and data, otherwise readers reject it before the size is known. A small bitwise CRC-32 with the reflected polynomial is enough for that.

The data is deliberately far too short to decode. So a test passes only if the size is judged before any read happens, which is exactly what needs pinning down. The helper's declaration belongs in the helper header, and the file probably needs cstdint. The CLI test should expect the one-line message with the dimensions, the megabytes and QImageReader::allocationLimit(). The window test should check that the preview names the picture as too large.